Column transforms of 2-D images are slow. Each block of columns is copied into contiguous lines and transformed one line at a time, and the rows go through a second full-size image. The FFT engine should transform several interleaved lines in one call. Each line must come out bit-identical to a single-line transform on every instruction set, so that results do not drift.

Today rows_then_columns writes its row results into a temporary image t. It then gathers each block of up to kColumnBlock columns into contiguous lines in a buffer and runs dft on them one by one. I want the engine to take the columns as they lie in the rows, interleaved with element e of line c at e*count + c. That way I can drop both the gather and t, and transform rows and columns in place in a. In the Stockham passes, neighbouring lines form the vector pairs and share each twiddle. Because the pairs need an even count, the caller pads an odd block with a spare line of zeros. The interleaved pass is meant to do the same operations as run_pass. If I reordered the arithmetic for speed instead, the bits could drift from what dft gives a single line.

The test has to pin that down exactly. It runs the base ISA, plus AVX2 when have_avx2 reports it, over mixed lengths: 1 through 5, 7, 8, 12, 30, 64, the prime 97, and 1000. It uses both odd and even counts, including 1 and 3, because the engine itself may need to handle odd counts. For each case it extracts every line, transforms it with dft, and compares bits with same_bits. Lengths with large prime factors, like 97, go through Bluestein rather than the interleaved passes, so they check the fallback path. The test resets set_isa(0) at the end so later tests are not affected.